Text that is laid out at screen resolution does not always fit its box when the page is drawn at 200 or 600 dpi, so the ends of words and numbers get clipped in print, PDF and JPEG output. The PDF pages are also stored lossily, which blurs text and edges. Damaged or hostile documents make things worse: a huge page size, pictures that claim enormous dimensions, or corrupt barcode values can use gigabytes of memory or take seconds to render. Every text should fit its box at any resolution. PDF pages should be pixel-exact. Such documents should load or render quickly, within modest memory.

Today MakeFont turns the script's point size into a whole pixel size at the target resolution, rounded, and clamps it between 1 and 4000. At 96 dpi a 10 pt Arial becomes 13 pixels rather than 13.33. At 200 dpi it becomes a different rounded value, and the ratio between the two no longer matches the ratio of the resolutions. QtTextMeasurer then measures with integer QFontMetrics, which gives 45 pixels for "Summe". The layout sizes boxes from that width at 96 dpi, and the canvas draws at another resolution with a font that is relatively larger. The text overruns its box and the clip cuts it off. That rounding is the cause, and rounding differently would only shift where the overflow appears.

My plan is to give the QFont a fixed reference pixel size and carry a separate scale factor. MakeFont will return the font together with that scale, so glyph advances and shapes scale exactly with the resolution. The measurer and QtCanvas::TextWidth then work with QFontMetricsF and multiply by the scale. The result is rounded up to whole pixels so the box covers the ink. I will subtract a tiny epsilon first, so that a value a hair above a whole number is not pushed one pixel further. The "Summe" width becomes 46. QtCanvas::TextWidth can no longer fall back on the painter's font. When no font has been set, it should call SetFont with the default font at the device's logical dpi.

For hostile input, MakePageBitmap only refuses a side longer than 20000 pixels. At that limit a page can still be 400 million pixels, so I will add a total-pixel bound per device: a low one for the preview and a larger one for PDF and JPEG pages. Returning a null preview for a big but legal page would be unfriendly. Instead, the preview lowers its resolution until the bitmap, including its extra border pixels, fits the bound. I have to guard against non-finite or zero page areas there. The pictures that claim 120 megapixels and the barcodes with absurd module, height and angle values must be bounded where they are decoded and drawn. That code and the loader's check on page size still need a look. The test expects a 5 m page to be refused on load with "Lesefehler 2" and the default 210 × 297 page left in place.

The PDF currently embeds the JPEG-compressed page images. I will write the rendered page as tightly packed RGB rows, three bytes per pixel without padding, compressed with Flate. This costs some file size, but text and rectangle edges come out exactly as rendered.

The tests need to pin all of this down. One checks that the font scale times the reference size equals exactly 10·dpi/72 at 96 and 200 dpi, and that "Summe" measures 46. Another lays out texts and right-aligned numbers at several sizes, bold and regular, at 96 dpi. It renders them at 96, 200 and 600 dpi through a canvas that widens the clip and records each box, then counts dark pixels outside each box, allowing one pixel of rounding. A third inflates the PDF image stream and compares it row by row with the rendered page; it also checks that no DCTDecode filter appears.

The last test covers the hostile cases. It loads the oversized page, previews the largest allowed page within the pixel cap but above half of it, and renders ten lying pictures plus two damaged barcodes three times. It asserts the pictures still show grey, that everything finishes within three seconds, and that peak resident memory grows by less than 200 MB where getrusage exists.